Several native entry points repeat the same pattern for two checks. One checks a result for an exact list or dict type and raises a TypeError. The other tests a value's truth and raises the project's runtime error with a fixed message. The wording and error handling should stay uniform across call sites, so these checks should be written once and shared.

Today get_jdbc_jars and get_jar_provisioning_config each open-code a PyList_CheckExact or PyDict_CheckExact test. Each follows it with the same PyErr_Format "Expected %s, got %.200s" TypeError. ensure_java_available calls PyObject_IsTrue and handles the negative error case. When the value is false it builds a fixed message and passes it to raise_runtime_error. That is three to five lines per site, and each copy restates the error text and the -1 branch. I'll put two helpers next to raise_runtime_error.

The exact-type helper compares with Py_IS_TYPE, so subclasses are still rejected, the same as the CheckExact calls. It takes the type name from tp_name, which gives "list" and "dict" just as before. The truth helper returns -1 with the truth test's own error when the test fails, and returns 0 when the value is true. Only when the value is false does it pass a fresh PyUnicode_FromString to raise_runtime_error. That function already handles a NULL message. At the call sites, the None allowance in get_jar_provisioning_config must stay in place. Tests should pin down that a list subclass is rejected, that None passes, and that a falsy pyspark probe raises with the exact message.